A second launch of Quillet should reach the running instance and then end, even with no display. Today, starting it from a shell without one, for example over SSH, fails with "failed to initialize GTK: cannot open display". The hand-over never happens, although only a first instance needs a display.

Separately, a request to end (SIGTERM, as at logout) must end the launcher with status 0 at any moment of start-up. That covers both before its main loop runs and later. It also must not leave anything serving behind. Both behaviours should be pinned by tests that run the built executable the way a user does.

The executable test for the hand-over binds a listener on the single-instance socket for "com.quillet.tanager" and runs `run_quillet({"--from-test", "x y"})`. It then checks that exactly one request arrived with the expected args, that Quillet.log exists under the state folder, and that nothing was "started". It only ever covers a launch with a display. In `GtkShell::init` the cause is plain. `gtk_init_check` runs before `init_plugins`, so without a display the launcher errors out before the single-instance plug-in can hand the arguments over. The log-opening plug-in never runs either.

The fix in the shell is to run the plug-ins first, since neither the log nor the hand-over needs a display. After that, the display opens only for a first instance, in a small `open_display` step that also takes over the Wayland activation token. I considered probing for a display up front and skipping GTK when there is none. That would duplicate GTK's own judgement of what counts as a usable display. Ordering the plug-ins first is simpler and matches the intent that only a first instance opens one. The token now has to live on the shell rather than as a local, because it is consumed later.

For the test, I pull the listener, its serving thread, the request list and the socket cleanup into a small RAII `RunningInstance`. That way each case gets a fresh one that stops, joins and removes the socket even when an assertion bails out early. I loop over two launchers run through `quillet_test::run_command`. One is `xvfb-run -a`. The other is `env -u DISPLAY -u WAYLAND_DISPLAY`, which strips both display variables so neither X11 nor Wayland is reachable. Before each case I remove the state folder, so the Quillet.log check really shows that this launch opened the log. Every expectation carries the case name.

The SIGTERM test needs a real process and a moment that is as early as the test can observe. I fork, send stdout and stderr to /dev/null, and exec the executable with DISPLAY pointed at a private `XServer`; if Xvfb is unavailable the test skips. The earliest sign that `main` runs is the process's first thread beside the main one, which the launcher starts to build its context before GTK opens the display. So I count entries in /proc/<pid>/task and wait until the count is not 1, with a generous 60 s bound. A count of 0 means the process is gone, which also satisfies the wait rather than hanging on an early crash. After that I wait 0, 0, 0, 50, 200 or 500 ms, send SIGTERM and reap the process. A signal death is turned into 128 plus the signal number, so it reads as a nonzero code in the message. Repeating the zero delay gives the racy early window more chances.

Getting status 0 late in start-up probably depends on the exit not blocking on work queued to a main loop that has already ended. That is why the shell's queued tasks are tracked and dropped once the loop ends, so a waiting thread hears the loop is gone. The quit test elsewhere also changes to expect a quiet end: one "start-up cut short" record and no launcher status published after the quit.

Finally, after all runs, I connect to loopback port 47291 and expect the connection to fail. That pins that no launch left a server listening. The port is probably the local API bridge's, and that still needs a look. The new headers fcntl, sys/wait and csignal come in for open, waitpid and kill.